Amounts typed into number cells are read differently from how the rest of the program rounds and writes them. In whole units, "2,5" becomes 2 rather than 3, and "0,125" becomes 0,12. Ordinary Polish spellings such as "1.234,56" or "1.234.567" are rejected. When a typed text is refused, the cell quietly returns to its old value and the user is not told why. I want halves rounded away from zero, and thousands grouped with dots, blanks, no-break or narrow no-break spaces accepted. The largest amount a cell holds should be stated (9 999 999 999 999,99). A refused entry should produce a message that says whether the text was not a number, was a formula, or was too large.

Today the canonical amount is built by stripping blanks, passing the rest to ParseLocalNumber to get a double, and applying std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, which is why the tests pin "1234,5" to 1234 and "2,5" to 2 in whole units. Because halves go to the even neighbour, "0,125" ends up as 0,12, which looks like banker's rounding or representation error to the user. The parser treats "." and "," alike as a decimal separator, so "1.234,5" has two separators and fails. On the commit side, CommitTypedText writes the typed text into Val and the shown text, then calls FormatujLiczbe. If that fails, it puts the previous values back and says nothing.

Switching std::nearbyint to std::round is not enough, because the double is the real problem. "1,005" times 100 is a little below 100.5, so any rounding on the double gives 1,00, while the user expects 1,01. I will read the amount as text instead. The steps are: an optional sign, a whole part, one decimal separator and a digit-only fraction. Rounding then works on the decimal digits themselves, and halves go away from zero. This also lets the reader report why it gave up. So ReadAmount returns the amount together with an EAmountProblem, and CanonicalAmount stays as a thin wrapper for existing callers.

The separator rule has to be exact. A comma is the decimal separator. A single dot with no comma is also a decimal separator, so "1234.56" still reads. Any other dot groups thousands: the first group has one to three digits and every later group exactly three. That rejects "1.23,45", "1234.567.8", "1,234.56" and "1,2,3". Blanks are dropped first, so " =RANGE(...)" is still recognised as a formula by its leading "=". "+7", ",5" and the empty text (zero) read. "-", ",", "--5", "1e5", "12O0" and "12 zł" do not. A negative amount that rounds to nothing, such as "-0,004", must give "0,00" and "0", never a negative zero.

The limit moves from a double comparison to thirteen whole digits, counted after leading zeros are stripped. So "0009999999999999,99" is accepted and "12345678901234" is out of range. Values are 64-bit hundredths, but sums and the display pass through doubles, which are exact only up to 2^53. Thirteen digits keep a total of several amounts exact, and I will write that reasoning next to kLargestAmountHundredths. Rounding can push an amount past the limit: "9999999999999,995" with grosze and "9999999999999,5" in whole units must be OutOfRange, while "9999999999999,49" in whole units stays in range. A very long digit run must fail on length, not overflow.

CommitTypedText has to read the amount before it adds the undo entry. On a refusal it returns an AmountRefusedMessage and leaves the cell and the undo history untouched. On success it stores the canonical Val and Shown directly, with no write-then-revert through FormatujLiczbe. The messages are Polish: one asks for formulas to go in the formula bar, one names the range for grosze or whole units, and a generic one gives examples of valid input. The old helper's truncateVal path and any other callers of it still need a look. The header comment describing the reader also has to be rewritten.

The tests should pin the new half rounding, including negatives, "0,125"→"0,13" and "1,005"→"1,01". They should also pin each grouping form with every blank kind and the boundary values on both sides of the limit. A separate test should check that every refused text yields no amount and the right problem. The cell-edit test should show dependents following the new values, for example "-2,5" giving -3 and a dependent of -1.